The move-file tests refer to controls by their raw form names, such as "Text2", "keyframes", "Text4" and "recal". Those names say nothing about what the control is, and they break silently whenever a form is renamed. The tests also keep a hand-written snapshot of the move, field by field. If a new field that a load can change is added to the move, the snapshot goes stale. These tests should use the named control constants that the other test files are moving to. The "nothing changed" check after a load should compare everything the saved file holds, along with the visible boxes.

At present the test file defines a Snapshot struct. It copies totalframes, nextkf, rows, the kfframe and kfpos arrays, and every movepos cell for rows 1 through rows() on each axis. It also copies three text boxes, looked up by the strings "Text2", "keyframes" and "Text4", and compares them with a defaulted operator==. The round-trip test and the refused-file test both rely on it: a good load must restore the shaped move exactly, and a bad file must leave the move untouched. The same test presses "recal" by its raw name and reads "Text4" directly.

There are two problems. First, the string names are opaque, and other test files are switching to constants in ctl, from headers like move/controls.h. Second, the snapshot repeats by hand what the move codec already knows. The file format is exactly what encode_move writes, so encode_move(s.move()) already covers the header, the keyframe tables and the positions. A hand list of fields can drift when the codec grows. The encoded bytes cannot, because the thing being tested is "the load restored what the file holds."

I could keep the struct and only swap the names. But the encoded-bytes approach matches the undo test, whose whole() helper pairs encode_move with the tables the file lacks. So I'll replace the struct with a small snapshot() function that returns a std::tuple. It holds encode_move of the move, rows(), and the texts of ctl::total_frames_box, ctl::keyframe_count_box and ctl::keyframe_list_boxes[0]. A tuple gives equality for free, and auto keeps the call sites short: const auto shaped = snapshot(s), then EXPECT_TRUE(snapshot(s) == shaped). The file needs an include of move/controls.h. The recalc press becomes ctl::recalc_button, and the list check reads ctl::keyframe_list_boxes[0].

One thing to watch is coverage. The old struct read movepos through movepos.at(f, a) only up to rows(). The encoding probably covers the same range, but I should check that encode_move writes totalframes and nextkf, since I'm dropping the explicit fields. Keeping rows() in the tuple guards the table size separately. Tables that the file does not store, like smoothpos and the bezier data, were never in this snapshot, so nothing is lost there.

The tests should keep pinning the same behaviour. A shaped curve survives save, a length change, an extra keyframe and a reload, byte for byte. The keyframe list reads "1\r\n200\r\n". Recalc after that brings frame 100 back near 500 rather than the curve's 250. For each malformed file, the status names the reason and the path, and the snapshot still equals the one taken before the load. That is the "refused" half, and the encoded comparison makes it stricter.